The preview figures report states that a slip saved while the largest preview is still reading its remaining rows has to wait for that read. On the write-ahead log it should not wait. The measurement and its comment should show the save going through concurrently, so the figure reflects real behaviour.

Right now previewFigures times a save on its own. Then it opens the preview at sizes[2] and times a second save, then times waitForAll on the preview's source. The comment says the slip waits for the read. The trouble is that nothing guarantees the rest of the rows is actually being read when the second save runs. Opening the preview probably only fetches the first page, so the "saved" timing may not measure a save during a read at all.

I'll call readRest on the preview's report source right after opening it, before timing the save. That puts the background read in flight when the slip is written. I'll also rewrite the comment to say that under the write-ahead log the save does not wait. I still need to check that readRest returns without blocking, since otherwise the save would just run after the read. The figure to watch is saved compared with alone: they should be close, with rest still taking the read's time.